The dive graph area in the main window is only an empty placeholder widget. It should show a real dive graph with captions in the current language, including at program start, so the diver sees the dive profile as soon as the window opens.

Today main() starts the program, runs Alle_Fenster_beschriften() for all windows, applies the geometry, refreshes and shows the main window. CWGraph_Tauchgang is a plain QWidget, so nothing is drawn there. The main window now creates a Graph_Tauchgang in that spot. The graph's captions (axes, labels) are set by its own Beschriftungen_setzen(), which Alle_Fenster_beschriften() probably does not reach. That is why the language switch in T_Form_main calls it explicitly after Alle_Fenster_beschriften(). Startup has to do the same, or the graph starts without captions until the first language change.

In main I include Graph_Tauchgang.hpp, because the member is only forward-declared in the window header. I call CWGraph_Tauchgang->Beschriftungen_setzen() right after Alle_Fenster_beschriften() and before Hauptfenster_aktualisieren(), which now also calls the graph's aktualisieren(). That way the first paint already has labels. A check should confirm that the graph carries captions at startup in both languages.